The sound checks can tell whether a restarted effect's seam is quiet, but nothing checks that the looped music pieces wrap at their own level, with no fade or hole. I want a measurement of how loud a clip's start and end are compared with the whole clip. It should be shown in the measuring tool's report and asserted in the content tests for both the looped pieces and the restarted effects.

Today MeasureSeam reports edgeDb, jumpRatio, dipDb over 12.5 ms ends and stepDb over 200 ms sides. That is enough for effects, but none of it says directly whether the first and last stretch of a piece sit near the piece's overall level. dipDb averages the head and tail together, so a fade at only one end is blurred. I'll add a separate Edges measure that gives the head and tail RMS against the whole, in dB, each on its own, over a span the caller picks. Effects use 30 ms, because the lull has to cover the game's wait of up to 25 ms. Music uses 150 ms, a short phrase. The power lambda inside MeasureSeam becomes a shared MeanSquare helper so both measures use it. The span is clamped to half the clip, and the whole is floored at 1e-20 so silence doesn't divide by zero.

The unit tests should pin three cases. A steady sine reads about 0 dB at both ends. A sine with a slow amplitude lull reads about −11.9 dB at both ends. A fade-out stays near 0 dB at the head and drops to about −10 dB at the tail. The content tests should require the looped pieces to read above −6 dB at both ends, and jetpack and lava to read below −10 dB at both ends. The tool's header and comment also need the new headDb and tailDb columns.